The test helpers and tests still encode and decode stored photo-set text through the shared-preferences utility. That text format should be reached from the model side instead, so that tests rely on the model layer and not on a preferences utility.

Right now AppHarness::prefillPhotoSets builds each stored string by calling app::SharedPreferencesUtil::encode on an app::PhotoModel made from a title and a list of paths. The faults test and the soak party's checkStore read stored text back through the matching SharedPreferencesUtil::decode. So the text form of a photo set is owned by a preferences utility, even though it is really a property of the model. I am moving encode and decode into a stored_text namespace under model/, in model/stored_text.h. The call sites keep the same shape: a PhotoModel goes in, a string comes out, and decode gives back something with title and photoPathList.

In this helper I add the include and switch the one encode call. The two tests need the same treatment. Anywhere else that still calls the old SharedPreferencesUtil::encode or decode has to be checked and moved over. Whether shared_preferences_utils.h is still needed here also needs a look. The existing round trip is the test to keep green: prefilled sets must decode to the same titles and paths, and the party check compares exactly that, while the faults check compares only the titles.